When the user closes the main window, or picks Exit, during an MP3 conversion, nothing stops the conversion. It dispatches window messages while it runs, so the close arrives while the conversion's command is still on the stack further down. The program should stop the conversion cleanly, as if Esc had been pressed, and then close.

Converter tracks a running conversion through the file-local s_bRunning, which RunningScope sets and clears. RunGraph's loop pumps messages and breaks out as cancelled only when m_bCancelled or g_bAbort is set. Nothing outside the converter can reach m_bCancelled, and using g_bAbort for a close probably has wider meaning than I want. So the main window has no way to ask the conversion to stop. The window should also not be torn down while the conversion's command is still running beneath it. I'll add a static CancelRunning that sets a second file-local flag, s_bCancelRequested, and only while s_bRunning is set. RunGraph will check this flag next to the others and mark itself cancelled, so it ends the way an Esc would. RunningScope clears the flag on entry and on exit, so a request left over from an earlier run cannot cancel the next one.

On the main window side, closeEvent will call CancelRunning, ignore the event, and retry close on a short timer until IsRunning is false. Execute and State also need to refuse and disable commands that change the sound, the profile or the devices while a conversion runs. A test should pin down two things: a close during a conversion leaves no half-written output behind, and a later conversion still completes.